The screenshot harness for the device tree pushes controller callbacks into the GUI thread. Each callback posts a lambda that captures the host and dereferences its stored panel and grid pointers only later, when the lambda runs on the GUI thread. That ties every queued update to the host and its pointers staying valid until the event is processed. I want these callbacks delivered with their arguments copied at the moment of the call, so delivery no longer depends on the host. Channel images, device images, channel creation and grid refresh must still reach the tree and grid exactly as before.

Right now ShotHost stands in for the live page's forwarders. It keeps raw pointers to the COrganizationswnd panel and the CVideoWnd grid, and each override calls QMetaObject::invokeMethod with the builder or grid as context and a [=] lambda. Inside a member function that lambda captures `this`, not the two pointers. So m_panel->builder() and m_grid are read on the GUI thread whenever the lambda finally runs. The scalars are copied, but the target is fetched late, through the host, so every pending call quietly depends on the host outliving it. The functor form of invokeMethod is also a newer Qt facility, and I would rather not depend on it in a harness.

The cleaner tool is the one the live page probably uses as well: signals with queued delivery. I will add a small QObject, ShotBridge, that holds one signal per callback and is a member of the host. The constructor resolves the builder once and connects each signal to its receiver. Because the receiver lives on the GUI thread, emitting from the controller's thread queues the call, and Qt copies the arguments into the event. After that, the overrides reduce to plain emits. The host no longer needs to store the panel or grid pointers at all.

The slot signatures decide most of the details. slot_SetChannelImage and slot_SetDevImage connect directly, so the bridge's signals carry devId as long. The overrides receive int and widen it at the emit, which loses nothing. slot_CreateDevChannelItem takes a leading pointer that the harness always passes as nullptr, so I connect that signal through a lambda with the builder as context object. That keeps the queued delivery and fills in the nullptr. EnableRefresWnd keeps its filter unchanged: it acts only when type is 0 and wnd / 1000 is 0, and it emits refresh with wnd % 1000. That signal connects straight to CVideoWnd::EnableRefresh.

Declaring a Q_OBJECT class inside a .cpp means moc has to process this file. I will include DeviceTreeShots.moc at the end, and the harness target probably needs automoc enabled for it, which I still need to check in the build setup. The argument types are int, long and bool, so queued connections can copy them without any extra type registration.

To verify, I will run the harness and confirm the tree still builds its channel items, shows per-channel and per-device state images, and that grid windows refresh as they did before. Any callback that arrives while the GUI thread is busy should still be applied later, in order, with the values it had when it was sent.